A batch run with many renames writes its list of changes with one write per line, which is slow when the list is long. The list should go out in far fewer writes, yet still arrive complete and in order before anything is renamed.

Right now runSteps walks list.entries() and calls print(m_out, changeLine(...)) once for every changed entry, so a long list means one device write per line. I plan to gather lines into a block of about 64 KiB and hand the whole block to print once it reaches that size. Since print ends each piece of text with a line break, a full block is flushed without a trailing newline. Lines inside a block are joined with newlines, and the final partial block has its last newline chopped. I do not want to split a line between blocks: one block is simply allowed to run a little past the limit. If print reports a short write, I stop. runSteps already checks m_outError afterwards and refuses to rename. While I'm here, the loader's size walk only matters when sorting by size, so I also want to skip it otherwise.

The test needs to prove that block boundaries neither drop, duplicate nor reorder lines, and that no line is joined to another or split. Six hundred folders with zero-padded numbers and a 200-character filler give more than three blocks' worth of text, and I assert this so the test cannot quietly shrink below the limit. Then out must equal the concatenation of change() for every name in order.